Several test files and one header do not match the project's automatic formatter. The differences include hand-wrapped case lists, long calls split early, and trailing comments that are not aligned. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The code should look exactly as the formatter produces it, with no change in behaviour.

The layout tests were wrapped by hand at a narrower width than the formatter uses. In MissionBoxHeightAroundItsLimit, each Case sits on its own line, some with a trailing comment. In BorderWidensThePanelsNotTheView, the comment after the viewWidth check is one column short of the comment after the viewHeight check. The formatter packs the initializer list more tightly, with the two 432-height cases sharing a line, and it aligns the trailing comments into one column. The same kind of drift appears in the installer, level editor, mission dialog and sound effect tests and in the backBufferSize declaration. The right fix is to run the formatter over all of them rather than rewrap by hand, because a hand edit would just drift again.

One side effect needs a decision. The "tallest box the layout gives" comment then sits after two cases, although it belongs to the second one, Case{432, 15, 382, 88, 102}. I accept this rather than add formatter suppressions, since the comment still ends the line holding that case. Nothing semantic changes: the values, the traces and the expectations stay identical. The tests should pass as before, and a dry run of the formatter afterwards should report no changes.